Every scroll of the plot view repaints the whole window, even though most of the picture only moves by the scroll offset. On large plots this makes scrolling slow. The image-backed drawing surface should be able to repaint only a set of rectangular areas while leaving every other pixel untouched. The pixels it writes inside those areas must be exactly the pixels a full repaint would produce there, so the kept and the freshly drawn parts meet with no seams. A surface that cannot write the image rows directly should refuse such a request and keep painting everything.

Today QImageSurface writes into the whole image. The fast paths clip to it directly: Span checks y against 0 and height_ and clamps x to 0 and width_. FillSolidRect clamps to the image. Ellipse's row range stops at height_ - 1. HairLine and RoundLine bound themselves by width_ and height_. The layered fills go through layers_, a LayerRaster that also clips to its own full size. The painter fallbacks for Ellipse, LineTo and Arc draw through QPainter with no limit at all. The view side now wants a scroll repaint that redraws only the strips exposed by the scroll, so the surface needs a way to restrict writes to a list of areas.

I'm replacing the hard image bounds with a current limit rectangle, limit_, which starts as the whole image. A public LimitTo takes the areas. It cuts each one to GetClipBox(), drops the empty ones, and records whether the result is really limited, meaning anything other than a single area equal to the whole image. It returns false when fast_ is off, because without direct row access I can't honour the contract. LayerRaster gets the same limit_ and its own LimitTo. Its Span, FillDisc, FillStroke and FillPath row ranges clamp to it. FillPath clamps top and bottom only after its edges are built, so the crossings are still reckoned from each edge's real first row. That keeps a partial fill identical to the matching part of the full fill. PaintAreas() exposes the limits so callers can tell a limited paint from a full one.

Several areas have to be drawn in one pass. The obvious option is a QPainter clip region, but a clipped painter places lines cut at the clip's edges differently, and that would leave visible seams. So I take two approaches. For my own rasterisers, InLimits runs the primitive once per area that its inclusive pixel box may touch. It switches limit_ and calls layers_.LimitTo only when the area actually changes. For FillPath, FillDisc and FillStroke I compute the box in sub-units with a helper, SubBox. It floor-divides by kSubUnits, pads one pixel on every side, and clamps to half the int32 range so extreme coordinates can't overflow. For the painter fallbacks, PainterInLimits works differently. If the surface is not limited it just draws. Otherwise it cuts a padded box to the clip box and returns early if that box is empty or touches no area. It then saves the pixels in the box into saved_, lets QPainter draw unclipped, and writes back every pixel outside all the limits. Pen width divided by two plus three covers the painter's reach. Arc now needs an override for the same reason.

HairLine has one subtlety. Clipping by the minor axis has to use the limit rather than the image, widened by a pixel on both sides. The per-pixel check must use the limit, and the InsideHairLine shortcut must apply only when both ends lie inside the current limit. The floor arithmetic is unchanged, so each pixel lands where it would in a full draw. RoundLine's row bounds move to limit_ the same way. FillEllipse is split out of Ellipse so InLimits can call it per area. Its y1 still caps the centre-plus-radius at height_, which is fine, since the row is then bounded by limit_.bottom - 1 anyway.

For edge cases: areas that are entirely outside the image collapse to nothing. When the list ends up empty, limited_ is true and limits_ is empty, so InLimits draws nothing and PainterInLimits returns early. limit_ becomes an empty DeviceRect so that stray spans write nothing either. Duplicate or overlapping areas just redraw the same pixels with the same values.

A test should paint a scene with lines, hairlines clipped at area edges, fills, discs, strokes, ellipses, arcs and layers. It should do this once whole, and once limited to a few areas over a prefilled image. It should then check that pixels inside the areas match the whole paint exactly and that pixels outside still hold the prefill. It should also check that LimitTo returns false on a surface that is not fast.